Creating a blank mail list should turn down a name that is already taken, showing "El nombre ya existe.", and store nothing. Today the name check and the table creation are separate steps, so another table of that name can appear in between.

Today cxButtonCrearListaClick reads every table and view name from sqlite_master, leaving out the sqlite_ ones. It compares each to the wanted name without regard to case. On a match it clears the busy state and shows "El nombre ya existe.". Only after that does it run BlankListTable::createStatement through connection().execute. Because the check and the creation are two steps, the answer can be out of date by the time the CREATE runs. The check also repeats a rule the database already enforces. I would rather let one call, BlankListTable::create(connection(), table, columns), make the table and report whether it could. On failure the dialog keeps the same path: SetBusy(false), the same message, then return.

I still need to read create to see how it tells a taken name apart from a statement the database refuses for another reason, such as two columns of one name. The comment says such a refusal is reported and nothing is stored. That case should not fall under the name message. I also need to confirm that create matches names without regard to case, as the old scan did. Tests should cover three cases. An existing name, including one that differs only in case, must return false and leave the database unchanged. A fresh name must succeed and disable cxButtonCrearLista and cxGridStruct. Duplicate columns must store nothing.